The ParseScaled tests check the parsed value and the end position separately. The first test passes nullptr for the end pointer, so cases like "1.5", "  \t7" or the empty string never check where parsing stops. The second test checks end positions for only three inputs, repeating the same assertions in each. I want every input to be checked for both its value and its end offset in one place, with the input text shown on failure. That way a regression in either the value or the end position is caught for every case.

Today ParseScaledTest has two tests. ReadsIntegersAndFractions calls ParseScaled with nullptr as the end pointer and checks only the returned value. Those inputs are "1.5" at 1024, "12" at 1 and at 0, "  \t7" at 1, "2.25" at 1048576, and "" at 1024. EndPositionRules checks three strings against an end pointer: "12.75;x", "1.5.7" and "42 kB". Each is a separate named array, compared with text+N. As a result, leading whitespace, the empty input and divisor 0 are never checked for where the number ends. The hand-written pairs of assertions also make new cases tedious to add.

I plan to merge both tests into one table-driven test. Each row holds the text, the divisor, the expected value and the expected end offset as a long. The loop creates a fresh end pointer set to nullptr for each row and calls ParseScaled. It then checks the value and end minus text, with each failure tagged by the input text. Storing an offset rather than a pointer keeps the table independent of where each string lives, and end - c.text gives a ptrdiff_t that compares cleanly with long. Resetting end on every row means a call that never writes it fails the offset comparison instead of quietly reusing the last row's pointer.

The expected offsets come straight from the inputs. "1.5" ends at 3 and "12" at 2. "  \t7" ends at 4, after the whitespace and the digit. The empty string ends at 0 and "2.25" at 4. The existing comments move with their rows: the fraction is ignored without scaling, and a second point ends the number. All old values are kept. I am assuming that passing a real end pointer does not change the returned value for the rows that used nullptr, which seems likely. LongFractionsNeverDivideByZero stays as it is.